When a remap run also rewrites playlists, a playlist folder that cannot be listed (unreadable, not a folder, or a subfolder that fails partway) is skipped without any notice. The command then reports success even though playlists went unchecked. I want the JSON report to list each playlist failure with a code, the path and a message. Any such failure should end the run with the same "left out" exit code used for path conflicts, so scripts notice it.

Right now `report_to_json` writes a "playlists" object with only counts and the list of baks. `run_remap` returns `EXIT_CONFLICTS` only when `outcome.report.counts.conflicts > 0`. On the playlist side, `playlists_below` walks with `skip_permission_denied` and swallows the error code, so a folder it cannot list just yields fewer files. That part is being reworked so `PlaylistsReport` gains a `failures` vector of `PlaylistFailure` entries holding a code, a path and a reason. One example is "LIST_FAIL" for a folder that cannot be listed. Nothing on the CLI side consumes that vector yet, so the failure only reaches the log line.

In the CLI I add a "failures" array next to "baks". Each entry has "code", "path" and "message". The path and reason go through `displayable`, the same as the bak paths, so odd bytes stay printable. I extend the exit decision so that a non-empty failures list counts as left out, next to conflicts. I reuse `EXIT_CONFLICTS` rather than adding a new code, because both mean the run finished but something was not handled. I update its comment to say so. The array is present and empty when nothing failed, which keeps the JSON shape stable. A missing playlist folder is probably still not a failure, because `playlists_below` returns early on not_found. Tests should pin down three things: an unreadable playlist subfolder gives exit 4 with one LIST_FAIL entry naming that folder, a playlist folder given as a plain file does the same, and a clean run gives exit 0 with an empty array.